Several settings dialogs each build by hand the same column of "Nuovo", "Modifica", "Cancella" and "Esci" buttons beside their list, and several dialogs build the same "Conferma"/"Annulla" row. The copies should come from one shared place, so the dialogs look alike and stay alike when the layout changes.

Today CDlgRichiami, CDlgPag, CDlgConti and CDlgFiltri each build a vertical box sizer by hand. It holds the three edit buttons 4 pixels apart, a stretch spacer, and "Esci" with wxID_CANCEL. The only thing that varies is whether the buttons get wxEXPAND: Richiami and Filtri use it, Pag and Conti do not. CDlgApriRif likewise builds a centred Conferma/Annulla row with wxID_OK and wxID_CANCEL, 10 pixels apart. The existing ButtonRow helper in this header makes that same row, but its comment says nothing about ids, so I am adding a second helper for the id version rather than changing ButtonRow under its current callers.

The column helper takes the three ids as a small struct plus two flags, expand and exit, so each dialog keeps its present look. The exit flag also lets a list dialog drop "Esci" if it needs to. Some dialogs keep a pointer to "Nuovo" or "Conferma" so they can call SetDefault. Those callers now have to find the button with FindWindow by id, so the ids must stay unique within the dialog. A test should check that each dialog has the same buttons, ids, spacing and expand behaviour as before, and that the right default button is set.